A host embedding the stack gets no word when the present value of a local object changes, or when a client reads one of its registered objects. It can only hear about cached remote properties. Hosts need both notifications, set up at start-up the same way the cache callback is, and left off when unset.

StackConfig today carries the ports, the service hooks and a single host callback, cache_event. That callback is told of changes to cached remote properties, once per subscriber, and nothing is sent when it is null. The object API that hosts use to put objects into the local database has no path back to the host. The stack host already gives config.cache_event to cache_init, so the simplest fit is to add two more nullable fields next to it. One, object_value_change, is of type ObjectApiValueChangeFunction. The other, object_event, is of type ObjectApiEventFunction. Both default to nullptr, which keeps every existing config behaving as it does now, and the comment says nothing is sent when they are null.

The config header needs to include the object API header to get those function types. On the host side, start_object_api hands both fields to object_api_init. It also sets the broadcasters, and start_objects puts object_api_notify_change and object_api_notify_event into the object hooks. A test should check that a value change and a read event reach the host callbacks and the broadcasters once the queue is polled. It should also check that puts with a type above 5, or for a device that is not local, are refused.